When a slaughter registration's cattle order has no owner or no rural property, the correlation report to EcoTrace is never sent. The code only logs the registration's lot and sequence, and the registration stays. That leaves the decision with the plant rather than the service. The report should still go out, with empty, zero and null fields. The service's answer should decide the outcome: a refusal fails the confirmation, and an acceptance keeps the registration.

Today EnviaCorrelacionamentoEcoTrace reads the correlation query, and when the result is empty it takes a separate path. It runs a second query on REGISTRO_ABATE joined to LOTE_ABATE to build the lot name and sequence, sets that as the identifier, and calls EnviaCorrelacionamentoAbateEcotraceMETODO with nullptr. Then it returns. Going by the tests, that call probably writes a "Falha na Execução" integration-log row and sends nothing. The registration survives with no report ever reaching the service, and a rejection from the service can never happen. I want to drop the early branch and let the empty result set fall through to the normal path. Its fields then read as empty text, zero and null, so the identifier becomes an empty lot with sequence 0. Retries and rollback on refusal stay exactly as they are for any other report. I avoid keeping the side query for the identifier, because the point is that the service sees the same report as in every other case.

The test on a missing owner needs rewriting with two cases. In the accepted case, one request goes out, its body carries the empty, zero and null fields, and the registration stays. In the refused case, a 422 is retried to three requests, the error text surfaces, and the registration rolls back. Each attempt logs "Lote  - Sequêncial 0". The soak checker must stop reading the log for unsent registrations. It should instead count accepted deliveries keyed (0, 0) as registrations with no report of their own.